Before a build, the image check reopens each ticked plane's file from whatever path is typed in its field. It does not look at the pictures the session has already loaded. If a path is edited after loading, or a file changes or disappears on disk, the check judges something different from what the build will use. It can then refuse a build that would work, or accept one that would not. The check should judge the loaded pictures exactly as the build takes them. A ticked plane with no picture, like an unticked one, should give no axis.

Today `validationImage` builds a size for each plane with a lambda. The lambda reads the plane's `QLineEdit` path and calls `dimensionsImage`, which loads the file again through `chargerImage`. When loading fails, it loads a second time to get a reason and collects "XY : Image introuvable…" strings in `illisibles`, which go to `verifierImages`. So the verdict depends on the text in the path fields and on the disk at check time. The build uses the images held in `session`, so the two can disagree. That mismatch is the cause of the bug.

The fix is to ask `session.plan(plan).image` for its size. A plane that is unticked, or whose image is null, returns `std::nullopt`. The lambda takes a `PlanImage` and the `GroupePlan`, which gives the checkbox. The path field and the reload path both go away, and so does the unreadable-file list passed to `verifierImages`. That leaves `dimensionsImage` unused, so I drop it and its declaration, along with the `chargement.h` and `QLineEdit` includes. I could keep the path-based check and reload into the session first. But that would make a check quietly change state, and it still would not match a build that uses what was loaded.

On the edge cases: a ticked plane with no loaded picture now just gives no axis, so the message becomes " badZ Image incompatible : aucune image cochée ne donne l'axe Z". There is no "introuvable" text any more. A bad path typed after a good load no longer matters. `verifierImages` may still take the list argument as an optional or default parameter; I need to check its signature when I drop it.

The tests follow from this. The parameterised size test has to load pictures through `choisirImage` instead of only typing paths. It should also stop assuming the check writes "a", "0", "0" into the dimension fields: the fields should be exactly what they were before the check, while the session counts are set only when the check passes. In `planIgnore`, typing a missing path after loading should still give "Image compatible : 100 80 30". A fresh `Interface` with XY loaded and XZ ticked but empty should fail with the Z message.